On Windows, UTF-8 text that the program prints to a console window comes out garbled, because the bytes are not shown as the letters they encode. A print to standard output that fails also goes unnoticed. Console output should show the right letters on every platform, and when standard output cannot take the printed text, that should be reported as a failure.

Today StdConsole::print, warn and progress each hand the raw bytes to std::fwrite. On a Windows console window, UTF-8 bytes are shown through the console's code page, so non-ASCII letters come out wrong. print also ignores fwrite's result. flush only checks fflush and ferror, so a short write that the stream does not flag is lost. I want one platform call, writestream, that takes a stream and text and returns whether all of it was written. On POSIX it is fwrite compared against the size. On Windows it sends pipes and files byte for byte and sends console windows the letters of the UTF-8 text. I prefer this to converting text inside the console code, because the platform layer is where the Windows/POSIX split already lives.

print records a failure in a new failed_ member, and flush then also checks !failed_. warn and progress still ignore the result, since there is nowhere to report a failure on stderr. A test should check that a write that falls short makes flush return false. It should also check that the same bytes still reach a pipe or file unchanged.